The "threshold undetermined parameters" dialog asks for an old parameter file and a new output file through Browse buttons. After a file is picked, the dialog never says which one was chosen, so the user can't confirm the path before pressing OK. Its help button also opens the generic summary page and not the page for this tool. The dialog should show the chosen input and output paths, refresh them after each Browse, and open the fit statistics help page. Other dialogs are getting the same treatment.

Right now CThresholdUndetermined lays out an explanation, the threshold field, two label-plus-button rows for the input and output files, and the button box. OnBrowseInput and OnBrowseOutput store the picked path in m_strInputPath or m_strOutputPath only when ChooseFile returns a non-empty string. Nothing on screen shows either path. At the end the constructor calls InstallHelpPage with kHelpSummary, which is the wrong page for this tool.

I'll add a read-only label under each file row, made with the shared NewChosenFileLabel helper and named "inputFileName" and "outputFileName" so tests can find them. Each label spans both columns, and the rows below it move down one grid row. Each browse handler then calls ShowChosenFile with the stored path. I make that call even when the user cancels, so the label keeps showing the earlier choice and not a blank. The constructor then finishes through FinishDialog with kHelpFitStatistics, matching the other dialogs being moved onto the shared setup. I use the shared helpers instead of writing a local QLabel so the look and object names stay the same across dialogs. For that I need to include ui/dialog_setup.h. I still have to check whether the members start out empty or with a default path, and whether the labels should show that path at construction.

A test should open the dialog and find both labels by object name. It should confirm that a chosen path appears after Browse and that a cancelled Browse leaves the old text in place. It should also check that help opens the fit statistics page.